When the Direct2D device is lost at end of frame or during a window resize, the viewer silently recreates its render target, but nothing tells the app. The lost frame is never redrawn, and uploaded bitmaps are not restored. The picture should reappear on the very next frame. Tests also need a way to provoke a device loss on both the Direct2D and cairo backends.

Today the Direct2D CanvasTarget's end_draw sees D2DERR_RECREATE_TARGET and calls create_device_objects, then returns. resize_canvas_target does the same when Resize fails with a lost device. The caller never learns this happened, so Renderer::draw_frame assumes the frame was shown. I want the target to record the loss and report it once, so draw_frame can return false and the caller can draw again. I also need a one-shot flag that makes the next end_draw or resize behave as a lost device, so tests can trigger the recovery path. That means adding two bools to this struct next to `drawing`, with the same pair on the cairo side.

The tricky case is resize. An offscreen target is always rebuilt on resize, and that alone must not count as a loss. Only a real or simulated loss should set the flag. On cairo there is no device, so I play the loss as a fresh blank buffer and an unshown frame.

The test should check both points of loss: end_draw and resize. After each, the next painted frame must show the picture again from its pixels, correctly centred, and later frames must stay normal.